The window tests cover pacing, the pointer, pausing, the winner box and resizing, but they leave several behaviours unchecked. Nothing confirms that the window is hidden once the player exits, that the first tick draws into the expected back buffer, that a decided game sits idle with the loop marked as not running, or that the client area starts at the table's native size before any resize. These are easy to break quietly when the window or game-loop code is reworked, so the tests should pin each of them down in the tests that already exercise those paths.

The existing tests already drive the real window through Game's Play harness, so each gap can be closed inside a test that already reaches the right moment, without new scenarios. KeepsItsPaceAndLeavesAStillTableAlone ends with an Exit and currently ends by checking only the exit status and that wakes stay at or below ticks. TurnsThePointerAndAnyButtonIntoAStroke captures an aimed snapshot after the first tick but checks only the pointer fields. AnnouncesTheWinnerOnceAndStartsAfreshOnNewGame waits 300ms after a decided game and counts idle ticks, expecting zero. TakesTheSizeItIsGivenAndPaintsAtItsScreensScale resizes to 600 by 600 on its first step without first looking at the starting size.

For the exit path I fold g.window.isVisible() into the same tuple as the status and the wake count and expect false. Keeping one tuple comparison matches how these tests are written: a single failure message shows every field side by side, and the streamed text names each field in order, so I extend that text too.

For the drawing side, the aimed snapshot is a copy of the game state after the first tick, so its drawBuffer field shows where that tick drew. The message says the first tick draws into buffer 1, yet the value I expect after it is 2, which suggests drawBuffer records the buffer to use next, or flips after drawing. I should confirm what the field means in the state code before I settle on 2, and write the message so it matches the real meaning rather than leaving a reader to puzzle over the gap. It belongs first in the existing tuple, with the message growing to explain each field.

For the decided game, idleTicks already proves no tick ran during the wait, but not what the state says about the loop. I record s().gameResult inside the same After callback, just before triggering New Game, so the value is read while the game is still decided and not after the reset. I expect result::NoLoop, which I take to be the mark for "the loop is not running"; I need to check that this constant exists with this meaning, and if it does not, it has to be added in the state definitions so the test can name it. Reading it after New Game would check the wrong thing, which is why the capture goes in the callback and idleResult starts at zero so a missed callback still fails.

For sizing, before the resize I read centralWidget()->size() and compare it as a QPointF against client::kWidth and client::kHeight, the same QPointF form the test already uses for the window size, so the two checks look alike. This depends on client::kWidth and client::kHeight being reachable from the test; if the client size is only a literal in the window code, it should become shared constants so the test and the window agree on one source. Checking it on the first step, before the resize, is the only point where the native size is still in effect.

What the tests then pin down is: the window is hidden after Exit, the first tick's drawBuffer value is 2, a decided game leaves gameResult at NoLoop while idle, and the client area starts at the native table size. Each sits beside checks the test already makes, so a failure names the exact field that moved.